Syntax highlighting of large files is slower than it should be. A full pass over tens of megabytes of assembler or C, one keystroke in the middle of a million-row file, and a file that is one huge line all feel sluggish. Per-token overhead in the parser should come down without any change to the highlighting result.

Right now, after every token with transition info, FinishToken calls ChooseTable and rewrites KeywordLookup().CurrentStates. It does this even when the token neither touches the state stack nor moves to a new state. ScanToken also checks settings_->KeywordTables().empty() on every token that misses the language's own keywords. I'll fold the two state updates into one StatesChanged helper. FinishToken calls it only when StackFlags is set or NoTransition is clear, and the container-end restore calls it too. I'll cache whether keyword tables exist in a HasTables flag inside the scan state, set in EnterStates. The risk is that the tables change while a scan is running and HasTables goes stale. Probably it's fine, because EnterStates runs at the start of each scan, but I still need to confirm that.

The row writer gets its own fast path for tokens that fall inside the current row. Tests should compare style bytes before and after the change for languages with and without extra keyword tables, for stack push and pop, and for container mode. A benchmark should cover the full pass, an edit, and a file that is a single line.